The per-frame render helpers make their callers do work the result does not always need. A module's first gain on a frame ignores the running gain, and an unpanned channel ignores the pan sum, yet both values must be loaded before the call. The unpanned bus output picks its bus from the channel index on every sample. The phase step times frequency is fused into the phase wrap, so it cannot be computed once and reused. I want these helpers reshaped so the hot loops do only the work a frame needs, with the audio output left exactly as it is.

Today amplitudeGain and ringGain take the running gain by value. When `first` is true they return `g` or `a * x` and never use it, but the caller must still read the gain to pass it. busOutput has the same problem with `panSum`, which is only used when `panCount` is non-zero. busOutput also takes the channel index `c` and picks the bus with `c == 0 ? bus0 : bus1` and `routed[c]` each time, though that choice is fixed for a channel. advancePhase computes `wrapPhaseUp(phase + phaseStep * f)` in one go, so the multiply cannot be pulled out. A caller cannot share one advance between two phases that move at the same rate. The oscillator header notes that channel 1 often has the same phase as channel 0, which makes such sharing useful.

I want the helpers to read a value only on the branch that uses it. Passing the gain as a const reference does this: the load moves into the non-first arm. Passing `panSum` by pointer does the same, since it is dereferenced only on the panned path. For the unpanned path I want the caller to resolve the bus once and pass a `routedOwn` flag and an `own` bus pointer. Then busOutput does a single add with no channel test. bus0 and bus1 become pointers too, because those three outputs may point at the same storage. panOnto keeps its reference signature and gets them dereferenced. I split advancePhase into a plain advance, phaseStep times f, and a wrap that takes that advance, so callers can compute the advance once and reuse it.

I could leave the signatures alone and rely on inlining to drop the dead loads. But the compiler has to prove the value is not aliased or written between calls, so that is not certain. The same concern leads me to move Silence and Advanced inline into the class and to compile the pitch tracker and read-ahead in the render unit. That way the loops that call them can see what those routines leave untouched. The arithmetic stays as it is: `a * (x * gain)` keeps its order, and the wrapped phase is still `wrapPhaseUp(phase + phaseStep * f)`, so the output should not change.

Every caller has to be updated: the gain sends, the bus output of each channel, and each oscillator phase step. Callers must pass the right own-bus pointer and `routed` entry, and a valid `panSum` address whenever pan sends exist. Tests should check that rendered blocks match the earlier output bit for bit. They should cover mono and two-bus layouts, a channel that is unrouted and unpanned, panned channels, and gain chains where the first send sets the gain and later sends multiply it.